Points written inside the window but within their rounding of the frame are moved onto the frame today. A point at 9.99 / 799.99 in a 0..10 × 400..800 window is drawn at the corner, and one at 400.01 is drawn at 400. The lines ending at such points move with them. Some diagrams are also refused even though their lines only touch within their rounding at a row they share. A point written inside the window should stay exactly where it is written. Diagrams whose lines meet only within their rounding should be drawn with correct fields. A refusal should remain only where the rows really cross.

The drawing tests in this file record the present behaviour. EachValueIsRoundedAsItWasWritten expects 400.01 to become 400. APointAUnitFromACornerIsAtIt expects 9.99 / 799.99 to become 10 / 800. ThreePointsOnALineAndALinePassingTwoOthersAtTheirSharedRow expects the refusal naming u3 and u9 crossing at 0.550000 1.98600 at every finer setting from 0 to 3. All of these are about to change. A point written inside keeps its written value. A point written outside within its rounding of a corner, like 0.01 / 399.99, still lands on the corner.

In the shared-row test, u3 and u9 pass each other at (0.55, 1.986) by less than their rounding. They touch there, and u9, passing i2 within its rounding, goes along u3 and u5 on the side it keeps beyond them. A bare expected string cannot show that the fields come out right. So I describe each carbonate's curve as a polyline in window fractions, (x − 0.05) / 0.9 and (y − 1) / 5, with the phase present above its own line. I need a small helper, besidelines, that builds a field from polylines and a side. It adds "sa" everywhere, plus each named phase wherever the point lies over a segment's x-range and the cross product with that segment has the requested sign. drawnright then checks the drawing against that field. With no extra digits or one, the drawing must succeed. With two or three extra digits the rows cross for real, because they pass within 2.5 halves of 1e-5 + 1e-5, and the refusal text must stay exactly as before.

A second case goes into PointsWrittenOnePlace…. Three points are written at one place on the bottom edge, with i5 one unit above them. u1 and u6 cross within their rounding of i5. u1 taken through i5 would cross u14, which lies over it at the last rows. Each phase is present below its own line, so the same helper is used with side −1. This pins down that the fix does not send u1 through i5.

The generated calc-mode files need the same reach. calcfile currently rejects any point within 0.01 of the frame, and any line end within three units of another line's end. I add a defaulted frame flag. When it is set, a point may lie anywhere inside, with the limit becoming 0. The near-ends check is also skipped, since lines meeting at a point beside the frame legitimately end on the frame close together. calclines passes the flag through, and every existing caller keeps the old behaviour.

The window line is written with w.xplaces and w.yplaces today. A window only 0.011 above a point needs the frame itself written to more decimals than the rows. I switch to w.framex() and w.framey(), and I still need to check that windowtype gives these and that they match xplaces where the frame is coarse, so older files come out unchanged.

The invariant-points test gets two such windows, rows to 4 and 2 decimals. In one the point is 0.011 °C above the bottom; in the other it is 0.00012 right of the left side. Each window is tried with three sign patterns. SVGDRAW must not stop, and every invariant point's POINT x and y must equal the values written in its "i" row exactly. That is the direct statement of the wanted outcome. The other files' changes to clipping, SETUPLINES's aswritten option and crossing probably carry the behaviour. Here I only state what must hold.